The Python module can parse and instantiate OPL models but has no way to run what a model computes after its solve, such as post blocks and declarations that read the solution. Users need to supply a solution and an objective value and get back the text the post blocks write and the computed values.

Today kFunctions exposes instantiate, which evaluates what a model computes from its data and lowers it to the tree the code generators take, and parse_files. Nothing covers the other side of a solve. A model's post blocks and any declarations that read variable values go unused, so Python callers cannot get the report a model prints or the values it derives from the solution. I am adding a post_process entry beside instantiate, taking tree, data, solution, objective and an optional filename, and returning (log, values). It reuses an evaluate_after_solve helper in the instantiation code, which binds the solution and rounds integer variables, rather than duplicating evaluation in the binding layer.

The key edge case is solution being None, when the solve found no point: then only a main block runs. The docstring has to say this, and a test should pin it down. Tests should also check that integer variables come out rounded, that the objective value is visible to the model, and that log and values are keyed correctly.